When playing through JACK, the metronome is audible but sends nothing over MIDI. Other JACK software cannot follow its clock, and the clicks cannot drive a drum machine or sampler. The JACK device should be able to expose a MIDI output carrying MIDI clock and/or the clicks as notes, sample-aligned with the audio of the same period. It should be able to connect that output to a named JACK MIDI input at startup. The CLI's play command should offer this, and it should refuse with a clear message when JACK's device is not the one in use.

Today the JACK device registers a single audio port, "out", in Open. It installs its process, xrun, sample-rate and buffer-size callbacks, activates the client, and optionally connects to the physical playback ports. Process fills the audio buffer from the source, applies gain, and bumps cycles_. The engine side already has a MidiOut that queues clock and note messages per period and can hand a period's worth to a MidiPeriod. Nothing on the JACK side ever asks for them. The gap is the missing output path, not missing MIDI generation.

Open currently takes a bare bool for the playback connection. I now need three things from the backend's options: connect, whether to create a MIDI port, and an optional port name to connect it to. So I'll pass the whole JackOptions through instead of growing a list of bools. When midiOut is set I register "midi_out" with JACK_DEFAULT_MIDI_TYPE right after the audio port, and fail the open if JACK refuses it. The connection to midiConnect happens after activation, because JACK won't connect ports of an inactive client. If jack_connect fails, I return DeviceOpenFailed and name the port. Someone who asked for a specific destination should hear about a typo instead of getting silence. The destructor unregisters midiPort_ next to port_.

In Process I call SendMidi after the audio is written. SendMidi gets the port buffer for the same frame count and always calls jack_midi_clear_buffer, even when nothing is sent, since JACK expects the buffer cleared every cycle. It pulls the period's messages from the source into a MidiPeriod member that only the process thread uses, so nothing allocates in the realtime path. Then it writes each message at its frame offset. When lost_ is set I skip TakeMidi, the same way the audio side treats a lost device, and the cleared buffer goes out empty. Frame offsets at or past the period length are dropped as a guard, because jack_midi_event_write requires a time inside the cycle. I also ignore write failures: a full buffer mid-cycle has nowhere to report to.

A related wrinkle is note length. MidiOut held noteFrames fixed at 2205, which is 50 ms only at 44,100 Hz. Under JACK the server picks the rate. So Click takes an explicit length, and the streaming buffer passes rate_ / 20 to keep notes at 50 ms at any rate. Note-offs that fall past the period already wait in MidiOut for a later one.

On the CLI, --midi-clock and --midi-notes each turn on jack.midiOut and tell the engine what to send through SetMidiOut. --midi-out names the destination and must not be empty. Using --midi-out without either of the other two is a usage error. If the selected device isn't JACK's, play prints that MIDI needs JACK's device and exits with 2 after shutting the engine down, mirroring the existing --transport check.

Tests should pin down several things. With midiOut off, no MIDI port is registered. With it on, the port exists and its buffer is cleared every cycle. Messages land at the frame offsets MidiOut assigned, and anything outside the period is not written. A bad midiConnect name makes the open fail. After a sample-rate change, note-offs come rate/20 frames after their note-ons. The CLI rejects --midi-out alone and an empty --midi-out, and refuses MIDI on a non-JACK device.